The file store can only read a file or create a new one. A caller that wants to add a little to the end of an existing file has to rewrite the whole file. For example, the element list saves every line again each time one element is added. I want a third open mode, `OpenMode::kAppend`, that opens a file that already exists and writes on from its end. It should follow the same rules as writing: one writer at a time, no readers while it is open, and never on a read-only volume. Writing the block table back to the device should also cost less.

Today `open` accepts only `kRead` and `kWrite`. `kWrite` always makes a new entry and fails with `kStoreFileExists` if the name is already there, so nothing can add to an existing file. A writer is recognised everywhere by `mode == OpenMode::kWrite`. The read path refuses an entry that a writer holds. The single-writer check counts only `kWrite` handles. `write` rejects any handle not opened for writing, and `close` writes the directory entry back only for `kWrite`. Callers like the element list therefore rewrite the whole file to add one line, and that cost grows with the list.

I do not want a separate append call. I add a mode whose open finds the existing entry and starts `f.position` at that entry's `size`. The existing `write` path then carries on from there and chains blocks as it does now. I still need to check that `write` handles a position that lands partway through the last block. The test should make that happen by leaving the first write at `kStoreBlockSize - 3` bytes. To make append count as a writer everywhere, each `== kWrite` test becomes `!= kRead`. That covers the reader refusal, both single-writer checks, `write`, and `close`, so the entry's new size is written back on close. I also widen the mode check at the top of `open` so `kAppend` passes. The enum in the header gains `kAppend = 2`.

The open path for append checks these in order. First the file must exist, else `kStoreNoSuchFile`. Then its volume must not be `readOnly`, else `kStoreReadOnly`. Then no handle of any kind may already have that entry open (`isOpen`), else `kStoreAlreadyOpen`. Last, no other writer or appender may be open, else `kStoreTooManyWriters`. Since the file must exist, `findEntry` with the volume asked for decides which volume is used, unlike the create path, which picks a target volume. Opening a missing name for append on the image volume must fail rather than create anything.

Appending makes block allocation, and so `writeFat`, a frequent step. Today `writeFat` builds a zeroed block and calls `put16` for each entry that is below `blockCount`. The block stores the entries little-endian. On a little-endian machine the in-memory `v.fat` array already has that exact layout, so one `memcpy` of the valid entries is enough. I compute `from` and `count` once. `count` is the smaller of `kFatPerBlock` and what remains below `blockCount`, or zero if `from` is already past the end. Entries past the end stay zero, as they do now. Big-endian machines keep the `put16` loop. The choice is made with `if constexpr` on `std::endian`, which needs `<bit>`.

The element list's add path will use this. When the store file exists it appends only the new line. If that fails after it has touched the file, it rebuilds the file from the list. That code is separate, but it depends on a refused append open leaving the file untouched.

The test should pin down the following:
- Appending to a missing file fails with `kStoreNoSuchFile`.
- Appending while a reader holds the file fails with `kStoreAlreadyOpen`.
- While an append handle is open, creating another file fails with `kStoreTooManyWriters`, and opening the same file to read fails.
- Several appends of about half a block each, starting three bytes short of a block end, read back byte-for-byte as the concatenation of everything written.
- Appending to a name that does not exist on the image volume fails.